App still exposes review state and the individual editing actions (toggling a fix, approving, setting a mark note) as public members that anything can call. I want those reached only through the command path and an explicit keeper. That way there is a single route for changing review data, one that tests and screens cannot bypass by mistake.

Today `App::review()` is a convenience accessor that the app, tests and screen code all use to reach the review data, including its `hidden` list. Once that accessor stops being part of App's own surface, `toggle_style_hidden` has to go through the keeper member directly. The keeper is `m_keeper`, probably the same object that a test-facing `keeper_rig()` hands out. The behaviour stays as it is: if the style's name is in `hidden` it is erased. Otherwise it is appended only when more than one style is visible, so the last visible style can never be hidden. `mark_dirty()` runs in both cases.

Other callers change with it. The screen test fixture clears `hidden` through `keeper_rig()`. Tests that called `toggle_fix`, `approve_next` or `set_mark_note` now dispatch `cmd::` commands through a shared `run` helper, so each fixture no longer keeps its own copy. `forget_changes` becomes a `save_review()` that a test asserts succeeds. Tests should still show that hiding the only visible style is refused and that unhiding works.